On Windows, where wchar_t holds 16-bit UTF-16 units, the wide formatter mangles characters outside the Basic Multilingual Plane. A character argument or a UTF-8 string argument containing, say, an emoji gets cut down to a single wrong code unit instead of a surrogate pair. A precision limit on a wide string can also split a surrogate pair and leave half of it in the output. Wide output should carry such characters as proper surrogate pairs, and a precision should never keep only half of a pair. Output where wchar_t is 32 bits should not change.

The formatter is templated on its output unit, Char. Today, in the wide path for a single character argument, it casts the code point straight to Char. When UTF-8 string arguments are decoded for wide output, each decoded code point from utf::decodeOne is also cast straight to Char. With a 32-bit wchar_t that is fine. With a 16-bit wchar_t, anything at 0x10000 or above loses its high bits. The same-width copy in appendWide copies units one by one while piece.size() < limit, so a precision can stop right between a high and a low surrogate.

I want one helper that says how many output units a code point needs. That is two only when sizeof(Char) is 2 and the code point is at or above 0x10000. A second helper appends either the single unit or the pair built from 0xD800 and 0xDC00 with the 10-bit halves. Both the character path and the UTF-8 decoding loop go through these. The decoding loop checks piece.size() plus the unit count against limit before appending, so a pair that does not fit is dropped whole rather than half-written. In the same-width wide copy there is nothing to decode. There I stop when the next unit is a high surrogate and only one slot is left. The check is guarded by sizeof(wchar_t) == 2, so 32-bit platforms behave exactly as now. The existing high-surrogate test in the wide-to-UTF-8 branch becomes a call to the shared isHighSurrogate check.

One edge case is a lone high surrogate sitting exactly at the last slot. It is now left out too. That seems better than emitting it. Tests should check several things on a 16-bit wchar_t build. A character argument of U+1F600 should come out as two units. A UTF-8 string with an astral character should come out as a correct pair. A precision one unit short of a pair should drop the pair entirely, for both wide and UTF-8 sources. On a 32-bit wchar_t build, the same calls should still give one unit per character.